Every fixed-design dialog that edits a value (the section, item and password dialogs) repeats the same setup boilerplate. Each one sets its caption, its design font and its fixed client size in separate calls. Each one also builds its own Apply and Cancel buttons with object names, default-button flags, geometry and accept/reject wiring. Because these copies can drift, the Enter-presses-Apply behaviour and the "ButApply"/"ButCancel" names that tests look for may stop being the same across dialogs. The shared dialog base should own this setup, so each dialog keeps only what is particular to it.

Right now TFrmSection's constructor calls setWindowTitle, setDesignFont and setDesignClientSize one after another. It then creates ButApply and ButCancel by hand. Apply gets the object name, setDefault(true) and is disabled until a name is typed. Cancel gets setAutoDefault(false). After the layout is computed it sets both geometries, placing Cancel at cancelLeft and Apply one gap and one button width to its left. At the end it connects clicked to accept and reject. TFrmItem and TPasswordFrm repeat almost exactly the same lines. The only differences are which gap and height constants they use, that neither disables Apply at creation, and that the password form hides Apply when withApply is false. The duplication is the whole problem. Nothing stops one dialog from losing setAutoDefault(false) on Cancel, and then Enter in an edit box could press Cancel instead.

I'll add two protected helpers to TGradientDialog. setUpDesign takes the caption, font family, font height and a QSize client size. It replaces setDesignClientSize, which no longer has a separate use. addApplyCancel takes Cancel's rectangle and Apply's left edge. It creates both buttons with their names and default flags, sets their geometry, connects them, and returns them as a pair so each dialog can still store ButApply and ButCancel for its tab order and later use. I pass a rectangle plus a left edge rather than computing Apply's position inside the helper, because the gap differs per dialog (kButtonGap here, kGap in TFrmItem). The caller already knows its own spacing. Per-dialog tweaks stay with the caller after the call: setEnabled(false) here, setVisible(withApply) in the password form.

Order matters in one place. The buttons now exist only once their geometry is known, so anything that touches ButApply has to come after the addApplyCancel call. Here that means the setEnabled(false) call and the setTabOrder calls. In this constructor, EdNameChange is connected after that point, so it never sees a null ButApply. std::tie needs the tuple header. The header also drops functional, and I'm removing ScopedDialogResponder from it, which still needs a look at any tests that use it.

Tests should pin down that each dialog still exposes children named "ButApply" and "ButCancel". Apply should be the default button and Cancel should not be an autodefault. Clicking Apply should accept and clicking Cancel should reject. TFrmSection's Apply should start disabled and become enabled once a name is typed. The password form's Apply should be hidden when withApply is false. Window titles and fixed sizes should match the design constants as before.